In a folder that users may only add to (mode 1733), a lock-file maker killed mid-make leaves its scratch file behind forever. It is made under a scratch name no one can find again, and when the folder can't be listed, the cleanup before a write quietly does nothing. Later writes by that user should find and remove their own leftover scratch file once it is a minute old, listing or not. Separately, when this user's scratch name is taken and the leftover there can't be removed, a write sometimes fails instead of falling back to another scratch name. It should always fall back.

Today RemoveStaleScratchFiles walks the target's folder with a directory iterator and removes scratch files of the target's name that are a minute old. If the listing fails, `ec` is set and the function returns having looked at nothing. MakeWriteScratchFile already uses OwnScratchPath, the per-user name built from the target's name, six hexadecimal digits from the effective uid, and ".tmp", so that a killed write can be found by name where listing isn't allowed. But only file writes take that route. The lock file is made through MakeScratchFile under some other name. In a 1733 folder, a killed lock maker's scratch file can neither be listed nor guessed.

My plan has three parts. First, when the listing fails on POSIX, RemoveStaleScratchFiles will call RemovedOwnStaleScratch on OwnScratchPath(target), the one name this user can still check. That needs a forward declaration of OwnScratchPath next to the one for RemovedOwnStaleScratch, because the definition comes later in the file. Second, I'll expose MakeOwnScratchFile, a thin wrapper over MakeWriteScratchFile, and declare it in the header beside MakeScratchFile. MakeLockFile can then take this user's own scratch name for the lock file's scratch file. Reusing MakeWriteScratchFile is better than teaching MakeScratchFile about the own name: the free-or-stale logic already lives there, and MakeScratchFile stays the generic fallback.

Third, I'll fix a flaw in MakeWriteScratchFile. On EEXIST it calls RemovedOwnStaleScratch, and if that returns false it relies on errno still being EEXIST to fall through to MakeScratchFile. The look at what bears the name can leave a different errno, so the function may return -1 with an unrelated error instead of falling back. I'll branch directly: if nothing was removed, go to MakeScratchFile; otherwise retry MakeFreshFile and keep the existing EEXIST fallback.

Edge cases. Another running copy of the same user may hold the own scratch name for its own lock file or write. A file younger than a minute is not removed, so the newcomer takes another name. I'll note that in OwnScratchPath's comment. A copy that stalls for over a minute can have its scratch file removed by another as a killed save's leftover. The lock-file side is meant to remake the scratch file before renaming it, which probably needs checking in its retry loop. In a folder that can be listed, behaviour stays as before, because the own-name check runs only when `ec` is set.

Tests should cover a 1733-style folder, where this user can't list names. One case leaves an own-name scratch file for a lock file that is over a minute old; the next save should remove it. A younger one should stay, and the lock should still be made under another name. A further case should make the own name unremovable and check that a write still succeeds under a fallback name rather than failing with a stray errno.